Loading stored settings accepts any integer that reads cleanly. A hand-edited or damaged settings file can give a negative timer, an enormous lock time, or a filter index or algorithm choice that matches no option, and the program then uses and saves back nonsense. After a load, every value should be inside its valid range, so that what the program runs with and writes back is always usable.

Today load reads each key in order with small number and string helpers. It stops only when a value is unreadable and returns that key's name. A value that parses but lies outside its range passes straight into Settings. I want load to keep that contract and correct ranges afterwards. So I move the ordered reading into a private loadInOrder, and load calls it and then a bringIntoRange step. That step also covers values a partial load left as they were, which keeps the correction in one place instead of in every reader. An out-of-range value is not unreadable, so it must not stop the load, and the returned key stays nullopt when everything parsed.

The values fall into two kinds. Quantities get clamped: timer to 0..100000, lockTime to 100..600000, len to 0..9999, and monitor to at least 0, with the real monitor count probably left for the window to check. Choices outside their set (alg and vidResult not 0 or 1, filterInd outside 1..4) fall back to a default-constructed Settings rather than being clamped to the nearest option. The header comment needs updating. Tests should cover each bound including int extremes, show that later values such as logo still load, and show that the corrected value is what gets saved again.